The solubility helpers recompute their verdict from the tables on every call. This covers the verdict on a cation with an anion and the reading of a formula whose compound exists. Callers ask the same questions again and again, so the same table lookups run repeatedly. Each of these answers should be worked out once per distinct question and then reused. The answers themselves must not change. Questions that cannot be identified reliably should still be answered correctly every time.

Today Juzgar calls ConsultarCompuesto. If the compound neither exists nor is in solution, it returns Desconocida. Otherwise it falls through to PorAnion. LecturaQueExiste parses the formula, checks ConsultarFormula and walks the ionic readings until one exists. Both are pure functions of their inputs and the tables, and both are evaluated fresh on every call. The project already memoizes BuscarAnion and now ConsultarCompuesto with Memoria and Clave, so I'll follow the same pattern. I'll rename the current bodies to JuzgarEnAgua and LeerLecturaQueExiste and keep the public names as thin caching wrappers, so callers don't change.

LecturaQueExiste keys cleanly on the formula text. Juzgar is harder because it takes an Anion by reference. Keying on its contents or its name would be fragile. Instead I'll use ClaveSal, which gives a key from the metal, the charge state and the anion's index in the Aniones table. It returns nothing when the Anion lives outside that table. In that case I bypass the cache and compute directly, so an ad hoc Anion never collides with a table row. The static Memoria instances probably rely on Memoria's own locking for thread safety, given the mutex include, and that still needs a look.

Tests should pin down that repeated calls return identical EnAgua values for table anions, including the Desconocida branch. A locally built Anion that copies a table row should still give a correct, uncached result. LecturaQueExiste should keep returning nullopt for unparseable or nonexistent formulas, and that result should come back the same on repeat calls too.